When the N079 instrument is slow to answer a parameter read, the read gives up, and that late answer comes in during the next read. It is then taken as the next parameter's answer. For example, "RFA_06_0A0B" arriving where "RFA_08_…" is expected stores FA 06's value under FA 08. Receiving settings can therefore fill parameters with other parameters' values without any error. A late answer should never be taken for another parameter. The parameters whose answers came too late should stay empty, and every other parameter should get its own value.

ReadParam writes "R%s_%.2X" (for example "RPA_01"), waits n079ShortMs, and reads one chunk of up to kAnswerMax. It rejects only an empty chunk, "No Par\r\n", or a cancellation. After that it takes the third "_"-separated field of whatever arrived as the value. It never checks that the answer echoes its own request. So when an earlier read has already given up and the instrument sends its answer late, the next read takes that text. The instrument answers in turn, so the answer this read wants follows the stale ones. It may come in the same chunk after a line feed, or in a later chunk.

I plan to keep the formatted request in a string and loop over the answer. If the first line has the shape of an answer to some other read, I drop it up to and including its '\n' and look at the rest. The shape is "R", two letters, "_", two hex digits, "_", and more than seven characters. When nothing is left, I read another chunk. An empty chunk or a cancellation still fails the read. The test for "another read" is a case-insensitive prefix comparison with the request through SameTextAscii, plus the shape check. Anything that does not look like a parameter answer, such as "No Par", passes straight through to the existing handling.

I considered just matching the request prefix and failing on any mismatch. I rejected it because the answer this read wants usually sits right behind the late one, and failing would lose a value that is about to arrive. Skipping unrelated text like "No Par" would be wrong too, so only answer-shaped lines are dropped. If an answer is very late, the next read may also give up, and a later read then skips both stale answers. A test should drive a simulator with late answers per request and check three cases: "RFA_06" 700 ms late, where only FA 6 stays empty; "RFA_06" 1500 ms late, where FA 6 and FA 8 stay empty; and "RPA_01" 700 ms late, where PA 1 stays empty. In each case every other parameter should hold its own bytes and no errors should be reported.